The diary folder's lock file is kept inside the diary folder itself. When a file-sync engine carries that folder to another device, the lock file goes with it, and there it means nothing. The lock should live on this machine only and stay out of synced data.

Right now AppDirLock::filePath takes the application directory, adds a slash if one is missing, and names the lock file inside that folder. So every synced copy of the diary folder carries a lock file, and a sync engine may copy it to another device. I want the lock in this machine's private runtime folder instead, named by a key derived from the folder. I'll take that from RuntimeDir::path and RuntimeDir::keyOf and add ".lock", so the single-instance socket can sit beside it under the same key. When no runtime folder is available, path returns empty, and I keep the old in-folder name so nothing breaks.

Moving the lock out of the folder raises one edge case. Before, openLockFile on a missing directory probably failed by itself. Now a lock in the runtime folder could be created for a diary folder that does not exist. So tryAcquire checks QFileInfo(appDir).isDir() first, and for a missing folder it returns an empty AppDirLock(-1), the same as the result when the file cannot be opened. The caller's own work then reports the missing folder. The header comment describing the lock location needs updating too. Tests should pin down three things. Two spellings of the same folder should map to the same lock path. The fallback name should be used when the runtime path is empty. And a nonexistent folder should create no lock file.